GetMessageW burns CPU when the calling thread has a timer due that the current filter excludes. This happens, for example, when the caller asks only for thread messages while a window timer is pending, or when a quit is pending but WM_QUIT is outside the range. The wait wakes at once, finds nothing it may take, and loops until something matching arrives. It should sleep until a message it can actually return shows up.

Separately, destroying a window from a static object's destructor at process exit can touch the window and class bookkeeping after it has already been torn down. That must work.

Today GetMessageW loops: it calls TakeLocked with the caller's hwnd and range, and if nothing is taken it calls WaitLocked. WaitLocked asks NextDueLocked for the earliest due time across every timer on the queue. It then waits on the condition variable until that time, or until the generation changes, or until quit is set. Neither step looks at the filter. If a timer for some window is already due but the caller passed a handle or range that leaves it out, wait_until returns immediately. TakeLocked still refuses the timer, and the thread spins. The same thing happens when quit is set but WM_QUIT lies outside the range: the news predicate is true from the start, so every wait is a no-op.

The fix is to give the wait the same view of the queue that the take has. I'll pass hwnd, filterMin and filterMax into NextDueLocked and WaitLocked. NextDueLocked returns nothing when WM_TIMER is outside the range. Otherwise it considers only timers whose hwnd passes WindowMatches, the same predicate TakeLocked presumably uses. WaitLocked counts quit as news only when WM_QUIT is in range. I could instead make GetMessageW detect "took nothing, but something was due" and back off, but that is a polling band-aid. The clean invariant is that the wait wakes for exactly what a read with this filter could return. Posted messages still wake it through the generation counter, even ones the filter will skip. That can cost one extra pass per post, but it is not a spin.

WaitMessage has no filter, so it passes nullptr with 0 and 0. That should mean "any window, any message", assuming InRange treats a 0/0 range as unrestricted; I'll confirm that while editing. One subtlety in the timer path: a due timer matching the filter must still be returned by TakeLocked. If it isn't, the spin just moves there. So NextDueLocked has to mirror TakeLocked's window matching, including the special handle values.

The second problem concerns lifetime. gLock, gClasses, gWindows and gQueues are namespace-scope objects, so they are destroyed during static teardown. An object with static storage that owns a window may release it in its own destructor, and DestroyWindow then locks a destroyed mutex and walks a destroyed map. A function-local static only moves the problem around. Destruction runs in reverse construction order, so anything constructed before the tables were first touched would be destroyed after them. I'll collect the state into one Tables struct, held by a function-local NoDestructor from compat/win32 and reached through Shared(). It is built on first use and never destroyed, so the leak at exit is deliberate. Every former g-prefixed access becomes Shared().something. The comment on OwnQueueLocked changes to refer to "the lock" instead of gLock.

The test extends the existing GetMessage sleeping case, which already checks the thread's CPU time at the end. I'll start a 10 ms timer on the window, then call GetMessageW with the handle -1, which per Win32 semantics should select only messages with a null hwnd, so the window timer is excluded. Another thread posts a thread message after about 100 ms via PostThreadMessageW to our GetCurrentThreadId, and the call must return that WM_USER+10. The timer is due almost the whole time. A spinning wait would blow the existing CPU bound, so that bound is what pins the fix down. Process.h is needed in the test for the thread id.